The insertion of the ninth digit is about to send its row statements to the server in blocks rather than one at a time. We need a test that proves two things. The databases, the log and the statement trace must come out the same as when each statement goes alone. The program must also make far fewer requests to the server. Today the client library gives no way to count requests, so a test cannot measure the second point. The library should report, in a form a test can read, how many statement preparations and executions it has made so far.

The client library loads the Firebird client dynamically and resolves each entry point into an ApiFirebird table. Api() then replaces a few of those entries with wrappers: createUtf8, executeImmediateUtf8 and serviceAttachUtf8 switch the process to UTF-8 names around the direct call. Every statement the program prepares or executes goes through this table. That makes the table the single place where a count of requests can be kept without touching the callers.

I plan to count preparations and executions. Fetches are left out because the client library hands rows over in its own batches, so counting them would measure the client's buffering and not our round trips. Executions can go through isc_dsql_execute or isc_dsql_execute2. The table does not resolve the second one yet. I need to add a dsql_execute2 field to ApiFirebird, resolve "isc_dsql_execute2" in resolveTudo, and wrap it along with the other two. Otherwise an execution that returns output could escape the count. The wrappers, prepareContado, executeContado and execute2Contado, follow the pattern of the UTF-8 ones. Each bumps the counter and forwards to direta(). I install them in Api() beside the existing overrides. The direct calls still go through direta(), so behaviour does not change, only the count.

The counter is a global std::atomic<unsigned long>, because statements may run from more than one thread. The public PedidosDeComando() returns its current value. It only ever grows, and I do not add a reset. Tests read it before and after the work they care about and take the difference, which also keeps separate tests from interfering with each other. The header comment should say what is counted and what is left out, so nobody reads the number as an exact count of network exchanges. It is a lower bound: each counted call costs at least one exchange. isc_dsql_execute_immediate already has its own wrapper and stays uncounted here. That is probably fine for comparing row statements, but it deserves a look.

The new test runs the area-code-21 insertion twice on fresh databases of 600 prefixes and 600 mobile entries. One run uses LimitesLote{0, 0}, one statement at a time, and the other uses the default limits. It then checks three things. The content, the log and the statement trace must be equal between the two runs. The one-by-one run must count at least two requests per row statement, one prepare and one execute. The block run must stay under a small bound.